In the demo stages, stage 1-1's two item blocks sit early in area 1, at columns 11 and 23, close to the hint sign and the start. The rabbits in area 2 are spread out, with the black one at column 4. This crowds the opening stretch and makes the scripted run through the stage awkward. The blocks should move further along area 1, past the gap and before the heart. The rabbits should be grouped between the hill and the gap, with the heavy one over the hill. The header comment should also list the sign, blocks, arrow and rabbits, since it currently stops at the magic orbs.

Today `kDemoCoinBlockColumn` is 11 and `kDemoOrbBlockColumn` is 23, both at `kDemoBlockHeight` 2. `kDemoMeadowRabbits` is {14, 4, 13, 2, 12} for plain, black, pink, electric and heavy. The layout comment says the rabbits are on the left of area 2, away from the door and clear of the hill. The file's top comment describes the stage contents only up to the row of orbs, so a reader can't learn that the sign, blocks, arrow or rabbits exist.

The blocks sit inside the stretch she walks right after the sign, which probably makes them get in the way of that first section. I'd rather move the things than bend the stage around them. I'm putting the coin block at 35 and the orb block at 37, past the gap and just before the heart. The sign stays at column 5, and the block height stays 2. For the rabbits, I'm pulling the black one in to 12 and the pink one to 11, so the ground walkers and hopper sit together between the hill and the gap. The plain one stays at 14 and the electric one at 2. The heavy one moves to 8, over the hill. It hangs five cells up under its own two item blocks, so I still need to check that those blocks placed from column 8 fit above the hill's height and don't clip the terrain. The breeze rabbits at 62 stay as they are.

The stage-one test follows the coin block by `kDemoCoinBlockColumn` through `WalkTo`. The walk is now much longer and passes rabbits, so the test needs a precise walk that stops within reach, plus spare hearts. It should pin down that each block's x matches its column, that bumping still opens it, and that the rabbits it checks are still alive at their new cells.